A window that is closed while a message box, a file chooser or a long run is open can be deleted by the toolkit's idle processing inside that modal loop, even though its own handler is still running further down the stack. Keys typed ahead, menu commands, timers and queued calls can also still reach a window that is already on its way out; a mnemonic can even open its menu. Closed windows should stay intact until every such loop has ended. A closing window should take no input and open no box or chooser.

Today a window counts as gone only when it is being deleted or the application has it scheduled for destruction. The helper IsLiveWindow checks exactly that, and each handler has to remember to ask. Nothing stops the deletion itself from coming too early. wxWidgets empties wxPendingDelete right after the application's idle event, and that idle event also fires inside the modal loop of a box or a file dialog. So if a handler of a frame shows a box, and the frame is closed while the box is up, the frame is freed under its own handler. ShowBox and ChooseFile open their dialogs without asking whether the parent is closing. ActiveRun disables the other windows but does nothing about pending deletion.

The first part is to hold deletion back. I want a small scoped guard, ModalLoop, that ShowBox, ChooseFile and ActiveRun (as a member, with no owner) all create. It keeps a global count. When the count first goes above zero, the top-level windows already in wxPendingDelete move to a held list, since their handlers may lie below the loop. While the count is non-zero, every application idle event does the same again just before the library would delete. When the last guard ends, the held windows go back onto wxPendingDelete, unless they are already there, and wxWakeUpIdle makes the deletion happen soon. The held list uses wxWeakRef, so a window destroyed some other way does not leave a dangling pointer. A guard built with an owner that is already closing is refused: it does not count, and the caller returns without showing anything.

I could patch each handler to check liveness after every dialog instead. That spreads the rule over many call sites and still leaves the idle deletion in place. Per-window filters also exist already (FocusOnPress, PendingTextGate), but dropping input for a closing window is a global rule. So I want one wxEventFilter, a function-local static. It catches the application's idle event to do the holding. It also drops input whose target is a closing window, returning Event_Processed so that GTK does not carry on with its own handling of the key. "Input" means the user-input category plus the command events that controls send for it, timers and async method calls. The target is the event object if it is a window, the menu's window for a menu, or the timer's owner for a timer.

wxWidgets asks the newest filter first, and each LuvoFrame adds its own filters in its constructor. So at the end of that constructor the gate removes itself and adds itself again, staying ahead of every frame's filters.

IsClosingWindow becomes the single test: the top-level parent is being deleted, is in wxPendingDelete, or is held. IsLiveWindow should then simply call it, so that a held window is not found and shown again. The header for these functions needs to be included wherever they are used.

Tests should pin down several cases. A frame closed while a box it opened is up must still exist until the box ends, and must be deleted afterwards. A box or chooser for a closing window must not appear. Keys typed ahead, such as Return followed by an Alt mnemonic, must not open a menu of a window that is going away; the new RealKeyBurst helper probably serves for that. A close that arrives during a long read must be carried out exactly once, after the read.